On high-DPI screens the gradient button paints a single-ratio image that gets scaled up, so its caption and gradient look blurry. The button should render at the screen's device pixel ratio, with the caption drawn in the font at device size, so it stays sharp on scaled displays.

Today RenderImage builds an RGB32 image of the widget's logical width and height, and paintEvent draws it as is. On a screen with a device pixel ratio above one, that image gets stretched. The cached gradient bitmap is keyed only on size, face colour and highlight colour. So if I simply render at a higher ratio, a bitmap built for one ratio could be reused at another, for example when the window moves between monitors. I'll give RenderImage a ratio parameter that defaults to 1.0, so existing callers and tests keep their behaviour. It will size the image in device pixels, set its devicePixelRatio, and still draw in logical coordinates. paintEvent will pass devicePixelRatioF().

The cache needs the ratio as well. I'll add m_CachedRatio to the header next to the cached colours. BuildGradient will record the ratio from the DC, and DrawItem will rebuild the bitmap when the DC's ratio differs from the cached one. A test should render the button at two ratios and check that GradientBuildCount goes up on the change. It should also check that rendering again at the same ratio causes no rebuild, and that the image has device-pixel dimensions.